Opening a web page in the desktop's browser does not work for browsers launched through a wrapper, such as a flatpak command, and a browser that dies immediately is still reported as started. It should launch the browser exactly as the desktop would, and report failure honestly.

StartNewBrowser starts the browser through QProcess::startDetached and returns true as soon as a process exists. The desktop look-up takes only the first word of the entry's Exec line, resolved to a full path. So the launch probably runs that bare program and drops the wrapper's own arguments, like "run org.example.Web". A browser that exits at once still counts as success. I will have the host layer read the desktop entry and expand its full Exec line, including quotes, escapes and field codes. The address takes the place of %u, %U or %f, and is appended when the line has no such code. The default starter becomes host::startProgram, which reports a failure that happens at once. I will update the header comments and setProcessStarter's note.

Tests should pin several things. A wrapper must keep its words, %% must become %, and %i, %c and %k must expand. A code inside a word must keep the address whole. On the starter side, /bin/true and a long-running sleep must count as started. An immediate non-zero exit, env with a missing target, and a nonexistent program must all be reported as failures.